The island-ordering ("stepup") module declares and defines its own general helpers for boxes and lengths: the Bounds box type, toolpath_box, bounds_union, bounds_area, bounds_contain, box_iou and polyline_length. These are plain geometry on toolpaths and not specific to island ordering. Other code should be able to use them without depending on stepup. Its tests should stay with the step-up logic.

In the stepup header, Bounds and the box and length helpers sit beside the island and layer types, and stepup's source defines them in its own "boxes and lengths" section. It also defines its own squared_distance, outside the anonymous namespace. These are generic, so I am moving them out to sit with the Toolpath type. Leaving them in stepup would force any new user, such as the emitter or geometry code, to include step-up internals. Once they move, the box_helpers test in the stepup tests no longer belongs there, so I drop it. The toolpath tests gain a box_and_length case covering the same edges: an empty Toolpath gives a zero Bounds, and the closing segment of a closed loop is not counted in the length.

stepup's source still uses squared_distance and Bounds. It will need the header that now provides them, and probably a text.hpp include. I still need to check that every other user of Bounds or these functions now includes the new home.

The old test also checked bounds_area with an inverted box, bounds_contain at the edge and just past it, and box_iou for boxes touching only along an edge. Nothing else carries those checks yet, so I should probably re-add them wherever these functions now live.